The removal benchmark only compares wall-clock times, and those times are noisy. That makes it hard to tell whether the removal path does more file-system work per file than a bare delete loop. We want the benchmark to report how many file-system calls each approach makes per file, through the OS seam, on both Windows and the host build. A call count is a stable measure that does not depend on how busy the machine is.

Right now the Windows folder primitives, OsListFolder, OsRemoveFolder, OsCreateFolder and OsFileExists, go straight to the system API and nothing records that they ran. The benchmark is about to read OsFileSystemCalls before and after each run and divide the difference by the number of files. That only gives an honest figure if every seam entry point that touches the file system bumps the same counter. So I add OsCountFileSystemCall at the top of each of these functions, before any early return such as the over-long pattern failure in OsListFolder. That way a failed call still counts. The one-line bodies turn into blocks.

I count at the seam rather than in the benchmark's own loops. The removal path calls these functions indirectly, through RemovalBatchEnd and DeleteProductFile, so the seam is the only place that sees its calls. The same counting has to go into the sibling files: delete, copy, open, canonical path, set current folder, create-new and replace, on both the Windows and host sides. That keeps the two builds comparable. OsCountFolderEntries probably calls OsListFolder, so it would count once through that; this needs a check. A test should confirm that one bare delete of n files and their folders reports about one call per file.